The terminal session class holds everything at once: the character grid, the attribute bytes, the dirty-row flags, the cursor, the screen size, the scroll region and the history count, plus drawing, selection, colours and the status panes. The grid can't be read or tested apart from the window code, and the bit layout of an attribute byte is decoded by hand with shifts and masks wherever it is read. I want the screen state to live in its own model, with attribute decoding in one place, so each side is easier to follow and test. Drawing, resizing and the status pane text must behave exactly as they do now.

Today `CTelnetSession` keeps `m_Text`, `m_Attrs`, `m_DirtyLines`, `m_nWidth`, `m_nHeight`, `m_nCursorRow` and `m_nCursorCol` as its own fields. `m_nBufferSize` and the scroll region limits are also its own fields. `Draw`, `DrawLine`, `DrawCursor`, `DrawHistoryView` and `Reshape` touch all of them directly.

`Reshape` does the grid work inline:
- it drops the top rows when the screen shrinks, so they do not go into the history;
- it pads kept rows to the new width with spaces and `kDefaultAttr`, and marks every row dirty;
- it fixes up the cursor, scrolling up one line if the cursor ends below the last row;
- it resets the region to rows 1 through h.

`DrawLine` decodes each attribute byte itself. Bit 0 is bold, bit 1 is reverse, bits 2–4 are the foreground and bits 5–7 are the background. This mixing is the real problem: the grid has no boundary of its own.

My plan is to move the grid state and its reshaping into a screen object held by the session. `Reshape` then calls that object's reshape where the inline block used to be. The call stays before `StoreScreenSize` and the scroll range update, so the ordering comment still holds: a size notification delivered during the fit finds a region inside the new screen.

I considered leaving forwarding getters on the session so the drawing code would not change. I'm rejecting that. Drawing only reads the grid, and reading through the screen member makes plain which state belongs to the grid. The rest stays on the session: selection coordinates, `m_bReverseColor`, the user colours, `m_bBlockCursor`, `m_nScrollBackPos` and the character cell size. Those describe the view, not the screen. Attribute decoding moves to small helpers for foreground, background, bold and reverse, so the bit layout is written down once. The helpers must give the same values as the present shifts, because `PaletteColour` indexes with `f + 8 * bold` and the inverted-colour choice depends on them.

A few edge cases need care:
- `Draw` guards the dirtying of the cursor row with a height greater than zero. That guard has to keep reading the screen's height.
- `DrawCursor` treats a pending wrap by testing `col < width` before indexing the row, and falls back to a space.
- The selection range in `DrawLine` clamps against width and width minus one. Those bounds must now come from the screen's width.
- In the history view, the pane text "Ln %u-%u" is computed from the buffer size, the scroll-back offset and the height. It must give the same numbers once the buffer size moves.

Other call sites will need a look. Probably the parser, the scrolling helpers such as `ScrollRowsUp` and `EraseBelow`, the selection code and `HistoryViewRow` also reach these fields.

The tests currently reach straight into the session's fields: the geometry tests, and the rendering tests that set text, attributes, cursor and colours. Some of those fields now sit one level deeper. So the tests need one shared way to reach the session's internals, including the screen's, without each file knowing where a field lives.

The tests should keep pinning down the behaviour that must not move:
- Shrinking keeps the bottom rows and leaves the history line count at zero.
- Growing pads with the default attribute byte and marks the new rows dirty.
- Resizing clamps the cursor onto the screen for each parameter case.
- Cells render with the right pixel colours under each combination of reverse option, reverse attribute and selection.
- The block and underline cursor draw correctly, and the old cursor cell is repainted plain after the cursor moves.